Writing to a real COM port can stall whoever calls Write. When the device stops taking bytes, because of flow control or a reader that takes nothing, the caller's thread waits for room. After enough idle waits the write gives up and the rest of the data is lost. That caller is often the thread reading a network peer. Closing the port also throws away whatever the device had not yet taken.

Write should return at once and keep every byte while the port is open. Bytes still waiting at close should go out first on the next open, ahead of anything newer, and only after the settings are in force.

Today CComPortReal::Write takes the port lock. If the port is closed, it adds the bytes to the cache and returns 0. If it is open, it calls WriteAll on the caller's thread. WriteAll waits writeWaitMs for room each time a write makes no progress and stops after more than writeIdleLimit such waits, returning however many bytes went. Open drains the cache with WriteAll while it still holds the port lock, so settings, status and open/close calls queue behind a slow device. AfterClose empties the settings text and then calls Take, discarding the cache. That is harmless today only because nothing is left queued anywhere.

The cure belongs in CComPort. It should own a write queue under its own txMutex_, and the wait thread should write that queue out, waiting for device room as well as input. Writers get told to pause through WriteBlocked and hear OnPortWriteRoom once the queue is back down to half its limit. That leaves this class thin. Write just forwards to QueueWrite, and two hooks, HoldBytes and TakeHeldBytes, map onto the cache's Add and Take. Open has to split into OpenDevice and AcceptWrites. CComPortReal then runs ApplyComSettingsText, ApplyRequested and GetSettingsText in between, so no byte reaches the device under the wrong settings. AcceptWrites moves the held bytes to the end of the queue. Anything Write brings before that point lands in the cache behind them, which keeps the order. I keep a plain per-call write loop out on purpose, since any such loop is exactly the blocking I am removing.

A close now hands the unwritten tail of the queue to HoldBytes while txMutex_ is held. The cache's own lock therefore has to rank after all the others, and the class comment must say so. The comment should also say that the cache is empty at close because Open already took it. AfterClose stops calling Take. The cache limit still keeps only the newest bytes, so a large unwritten tail plus later writes can push out the oldest. The doc comments for Open, Close and Write change to match, and Write now returns `length` when open.

Tests should pin down several things. A Write to a device that takes nothing returns at once with `length`. Bytes queued at close come out first on the next Open, before later writes. Bytes written while Open is still applying settings come after the cache. Close no longer empties the cache.